Smooth sampling's per-row boundary pieces count every edge once for each pixel that borders it. When two neighbouring pixels share an edge, that same integral is evaluated twice per row, once for each pixel, running opposite ways. The integration work should drop by taking each shared edge once and crediting both pixels, with results unchanged.

Right now each row of BoundaryPiece entries in mRows holds one piece per pixel edge: a pixel index, a start texel with startT, and either an end texel with endT and a weight of dv/(u1−u0), or kAlongV with dv as the weight. SmoothTile::Integrate works out each piece's integral and adds it to that pixel's sums. Where two pixels sit side by side, the edge between them shows up twice, traversed in opposite directions, so its integral is computed twice with opposite sign. I'll give each piece a second pixel, `negated` (−1 when there is none), which receives the same integral subtracted. After building the rows, a static Paired pass merges the pairs. For a reversed general edge, start and end swap and the weight stays the same, because dv and du both flip sign. For a kAlongV edge, the start stays put and the weight is negated.

I match on exact keys (texel, t, weight) in a map rather than with a tolerance. If the clipped edges differ by a hair, they remain two pieces, which is still correct, only not merged. I also refuse to pair a pixel with itself. Integrate has to be restructured to compute the integral into a temporary first, then add it to `pixel` and subtract it from `negated` when that is set. A test should check that the pixel sums are the same with pairing and without it, and that the piece count falls for adjacent pixels.